Whether a managed club is shown its end-of-competition page, and with which destination, cannot be checked in tests. Headless runs have no screen, so the display function returns early. I want a way to observe each page shown, with where the place leads, so the logic can be tested without graphics.

Right now `Saisonende_Anzeigen` returns false straight away when `Grafik_Seite_0` or `Grafik_Seite_1` is missing. In a headless run nothing after that check ever executes. A test therefore cannot tell whether a page would have come up for a given club and competition, or what destination it would have named. I'll add a file-local observer pointer with a setter. The display function calls it first, before the screen check, so headless runs still report. It passes the id, team, place and art. The destination is `*ziel` only when `ziel` is non-null and `folge` is nonzero, and -1 otherwise, so the callback never has to dereference the pointer. A plain function pointer keeps this simple. A captureless lambda converts to it, and setting it to nullptr turns it off.

The test should register managers for several clubs and play a league's matchdays before a game is started, then check that nothing was recorded. It should then play with the game marked started and check the exact tuples. That covers the champion's international destination, the relegated club's league below, and the cup winner getting -1.